The terminal front end offers no way to open the server list's connect page, where saved servers can be picked, connected to and edited. Users should be able to reach it with a key (F2 by default) or with "/connect". Once open, it should take its own keys for moving between records, editing fields, saving, adding and removing records. It should not pass them through the ordinary overlay accelerators. Without this, managing servers from the terminal is not possible.

Today every key is handled through the accelerator map. When an overlay is on top, Key resolves the key with ContextOf for that overlay and runs the matching action. Every action is a named entry in kActions, such as @redraw or @next-window, each backed by a small function on Impl. To make the server list reachable, I add an "@server-list" action that calls OpenServerList. A key can then be bound to it in the accelerator tables like any other command. I'll also list it in the header's action comment, and the documented default is F2. I still need to check that the default binding is actually in the accelerator table.

The page's keys don't fit the existing contexts. Up and Down mean picking a record at one moment and moving between fields the next. Esc first leaves the fields and then closes the page. Rather than invent a new KeyContext, I give the overlay kind kServerList a short-circuit at the top of Key: it hands the key to ServerListKey, schedules a redraw and returns before the accelerators are consulted. ContextOf still has to cover the new enum value so its switch stays complete, and it falls through to kListing like kMessage and kView. Tests should pin down that a bound key opens the page. They should also check that with the page on top, keys such as Esc, Tab and Ctrl+S reach ServerListKey and are not taken by accelerators. For example, Ctrl+L must not redraw through @redraw.